The reporting benchmark only measures exports the way they ran before the dashboard started driving them. In the dashboard, the CSV and Excel exports now report progress and can be cancelled. We have no timing for that path, so we cannot tell whether the progress bookkeeping slows an export down. The dashboard also now shows a weekly chart, and the benchmark's dashboard run does not include that read. The benchmark should time exports both with and without progress and cancellation, and its dashboard timing should cover the weekly read as well.

Today the benchmark takes csv or xlsx with an output directory and an optional run count. It calls export_incidents_csv or export_management_excel with the config, true and the directory, and prints the best wall time. The dashboard mode times a set of reads from DashboardService and sums their row counts into a sink so that none of the work can be skipped. The usage comment says "six dashboard reads". The exports now accept an ExportControl that holds a progress callback and a pointer to a cancel flag. The dashboard also has a weekly summary. Neither is exercised here.

For the exports I want the progress path to look like the dashboard's worker. That means a callback that stores done and total into relaxed atomics, which the window reads on a timer, and a std::atomic<bool> cancel that is never set. I'll add modes named csv-progress and xlsx-progress rather than a separate flag. That keeps the existing argument positions and lets the comparison scripts pass a different mode string. I strip the suffix with chopped(9), the length of "-progress", and then reuse the csv/xlsx branch for both. In the plain modes I pass a default ExportControl. That should be the one-branch-per-row cost the row counter promises, so the plain timings stay comparable to earlier runs.

The progress path adds real cost. With a progress callback, the counter asks count_export_rows for the total up front. It also checks the cancel flag and reports every PROGRESS_STEP rows and at the end. That count query belongs in the measured time, because the user pays for it too. After the runs I print the last reported done and total to standard error. Standard output stays a single number, and a glance shows the callback fired and reached the full count. The atomics are declared outside best_of, so what I print is the last run's final report.

For the dashboard I add get_weekly_summary(cfg, 12) to the sink. Once that is in, "six" no longer holds, so the usage comment should just say "the dashboard reads". The sql mode prints dashboard_statements, which now include the weekly statement, so the sqlite3 comparison probably stays consistent without any change here. The comparison scripts still need a look to see whether they should call the new modes.